Plain value properties (longs, shorts, VARIANT_BOOLs, enums) are implemented by hand in many COM classes. Some classes write out the null-pointer check and copy in every getter and the assignment in every setter. The connection settings class keeps its own private read and write helpers. The copies are nearly identical, and at least one adds a cast the others lack. I want all these accessors to share one implementation in the COM support layer. Behaviour must stay exactly the same: E_POINTER for a null out-pointer, S_OK otherwise, and the stored value returned unchanged.

Right now this class handles its scalar properties (Port, Timeout, ProxyPort, Stateful) through two private static templates. Read returns E_POINTER if the out-pointer is null and otherwise copies the member and returns S_OK. Write assigns the value and returns S_OK. Both are noexcept. The string properties go through Store, which wraps the BSTR copy in guard because building a com::bstr can throw. The other classes in the module, including CRfcParameter, CRfcType and CRfcRows, do the same thing for scalars, except each accessor is a separate function of five (setter) or seven (getter) lines.

None of this is broken. The cost is that the same logic exists a dozen or more times, and any change to it, such as a new check or a different error code, has to be applied everywhere by hand. The copies have also started to differ. CRfcType::get_ScalarType casts to ABAPTYPE on the way out, which is easy to miss when reading the rest. I want one getter and one setter in the shared com layer, in a header of its own next to Bstr, Dispatch and Object, so any class can include it without pulling in anything else.

I could promote this class's Read and Write as they are, but they take a single template parameter T for both the member and the out-pointer. That breaks wherever the member's declared type differs from the interface type, which the ScalarType cast suggests may be the case. I still need to check that member's type. If it differs, the shared getter should probably take the member type and the target type as separate parameters and let the assignment convert. The getter should also take the member by const reference instead of by value, which costs nothing for scalars and won't surprise anyone later. I'll keep both noexcept, since assigning plain scalars cannot throw. String properties stay on their current paths (copy_to and Store with guard), because they need the allocation handling that scalars don't.

For the edge cases: a null out-pointer must still give E_POINTER and leave the member alone. The setter takes any value without validating it. A negative Port or a VARIANT_BOOL other than VARIANT_TRUE or VARIANT_FALSE is stored exactly as received, as it is today. This is a refactor, and normalising or range-checking belongs in a separate change. The enum getter for Kind has no setter, and the CRfcRows getters for DataCol and IndexCol have none either, so a getter-only use of the helper has to work too.

Once the helpers exist, each class includes the new header and switches its accessors over. Here that means deleting Read and Write and leaving Store in place. I also have to confirm the method names in the new namespace don't clash with anything the classes already bring in, and that any project file listing headers picks up the new one.

Tests should pin down the contract in one place. Getting each scalar property with a null pointer returns E_POINTER. A put followed by a get returns the same value with S_OK. The defaults for Port, Timeout, ProxyPort and Stateful are unchanged. For CRfcType, ScalarType has to round-trip through the enum exactly as before the cast was dropped. It's also worth checking that an out-of-range VARIANT_BOOL passed to put_Stateful comes back unchanged, which proves no normalisation slipped in.